Drawings started by the render helper can break because each drawing's process closes every descriptor above the few it was given. That includes descriptors the helper's libraries opened earlier and still use, such as a font's file. The drawing should keep what those libraries hold and drop only what belongs to the helper or to other drawings.

PDF pages should come out byte-identical on every run. Today they embed the time they were written.

SVG drawings should run under the same address-space limit as PDF pages, and a drawing that hits that limit should be reported against the limit it actually had.

Today `drawOne` moves the four descriptors it receives (socket, document, standard error, optional output file) above 64. It then places them at fixed numbers: `kDrawingFd`, `kDocumentFd` and `kOutputFd` (3, 4, 5) and stderr. Finally it calls `close_range` on everything past the last of them. That is meant to drop the helper's socket and the other drawings' sockets. But the helper loaded poppler or librsvg, cairo and font machinery before forking, and those libraries may keep descriptors open, a font's file being the obvious one. The child inherits them and closes them too, so when a drawing later goes back to that font, the descriptor is gone or, worse, reused.

A blanket close can't tell library descriptors from the helper's own, so I'll turn it around and close exactly the helper's. The helper knows them: `kSocketFd`, the `ended` descriptor in `serve`, and each existing drawing's socket. `start` collects those into a vector before forking and hands it to `drawOne`, which closes each one. The new drawing's socket isn't on that list because it isn't in `drawings` yet at fork time. Fixed numbers go away too. Renumbering with `dup2` onto 3, 4, 5 could overwrite a library's descriptor sitting at those slots. So the drawing keeps its descriptors where they arrived, and the only moves are putting stderr in place and closing the original. The socket and document numbers go into globals `gDrawingFd` and `gDocumentFd`, which `sendReply`, `onFatalSignal` and `mappedDocument` read instead of the constants. The output is just `fds[3]`, and -1 still means no memory file. With the constants gone from the shared header, the client's `highDescriptor` only needs to keep descriptors above `kSocketFd`.

Because a drawing's descriptors now stay at the numbers they arrived at instead of being compacted, I'll raise the helper's soft `RLIMIT_NOFILE` to its hard limit right after its own `close_range`, so its drawings can have as many as it can.

Address space is the second strand. The helper currently sets `gLargestLimit` to `kAddressSpaceBytes` plus `mappedBeyond` for SVG. The client then subtracts `mappedBeyond` when deciding whether a drawing died at its limit. I'm dropping that extra headroom: every drawing gets the same hard limit, and the library mappings count inside it. `kSvgLibraryBytes` comes down to 96 MiB, and the comment says an SVG drawing simply has that much less room. On the client side, `attempt` compares against `request.addressSpace` or `RendererBudget::kLargestLimit` without subtracting anything, and `RendererBudget::alone` no longer takes the shared amount. `admit` still takes `shared`. Whether the budget's other callers agree with this still needs a look.

Separately, `drawPdf` gets a one-line fix for reproducibility. It creates the surface into a local and sets `CAIRO_PDF_METADATA_CREATE_DATE` to an empty string before drawing, so identical requests give identical bytes.

Edge cases:
- `fds[3]` of -1 still has to yield no output.
- stderr must be duplicated before its original is closed.
- A drawing killed at the limit must still reach `gDrawingFd` from the signal handler. The global is assigned before `limitDrawing`, so that holds.

Tests should pin down four things:
- An SVG or PDF that uses a font the helper opened before forking draws correctly in a child.
- Two drawings of the same PDF page are byte-identical.
- An over-limit SVG drawing is reported as `memoryLimit` against the unadjusted limit.
- A drawing can't reach the helper's socket or a sibling's socket.